When a plan's wall multiplier has to move off its layout place, it can end up nearer the next wall than its own. Printed that way, it reads as the other wall's label. This is worst at the corner of two walls, where no spot on the label's usual side of its wall is clearly its own. Moved labels should stand nearer their own wall, or brace, than any other item of the same kind. Where that fails on the usual side, the label should go across its own item instead, without taking the spot where a label still to be placed belongs.

Today the KeepOff overload of `Place` works in stages. A text that runs into nothing stays at `at`. Otherwise it tries the spot that clears the texts, found in a room of texts alone, and takes it if that spot meets no foreign area. If not, it walks pixel by pixel along each way up to `keep.Reach`, stopping before any area the starting cell does not already meet. It takes the first step that keeps its room from the taken texts and is off the areas. If none works, it falls back to the cleared spot. Nothing in this asks which item the result looks like it belongs to. A step that clears everything can land hard against the neighbouring wall and be accepted.

The fix needs to know what kind each kept area is. A wall should only compete with other walls, and a column's square should never claim a label. So `Keep` takes a kind, and the drawing code passes `ItemKind::Wall` for panel, quasi and mud walls. From that I can define "reads as own". Take the box-to-box distance as the crow flies from the cell to its owner's areas. The cell reads as its own if no area of another owner of the same kind is within `SideGap(cell.Em)` of that distance. Items of kind Other, owner 0, and owners with no kept area always read as own, so columns and unowned texts behave as before.

The search then gets several passes, so I am pulling the pixel walk out into a helper. It takes a start cell, a first step, and a reading mode: any, own, or own and clear of plans.
- The first pass keeps the current ways but also demands that the spot reads as own.
- If that fails, the label goes across its own item. I take the union of the owner's boxes and pick the first way whose opposite is not among the ways: for a Y wall, Left is the one swapped. I reflect the cell across the union, staying clear of it, and search from step 0 with that way flipped, in nearest order.
- Only after that does it accept any spot off the drawing.
- Last comes the cleared spot.

Reflecting across the item is what makes the corner case work. On the far side a label can be nearer its own wall, because the other wall's end is on the near side.

Going across has a risk. The far side is often exactly where a later item's label sits in the layout, and taking that spot would push that label off in turn. So the room also holds planned cells. Callers add them in their keep-only pass with `PlanLabel`, and the far-side search must keep its room from them. When a text of an owner is placed with KeepOff, it first drops that owner's first plan. The quasi wall plans two labels, and each placement consumes one in order, so a label never blocks itself.

The walk now runs on more conditions and more passes, so I build a small room for each search. It holds only the texts, plans and areas that meet the start box grown by an em plus the reach, and leaves out the owner's own areas. Nothing farther away can be touched within reach anyway. `ReadsAsOwn` is still asked of the full room, because a far wall still matters when comparing distances. I also factor the per-pair room check into a free function shared by texts and plans.

Tests should pin down several cases. A Y wall's multiplier at a corner ends up right of its wall, not left of it and nearer the crossing X wall. Every moved wall label is nearer its own wall's lines than any other wall's, with a margin, which is what the test helper's box distance is for. A label taken across never occupies the planned place of a label placed later. Plain column squares and labels that fit at `at` stay where they are.